The intake fuzz harness still drives everything through one line gatherer and one unnamed source. Intake now keeps per-source state: fragment assembly per source, a duplicate filter, TAG blocks that name sub-sources, and lines carrying a source. As a result, the harness never exercises two sources whose lines interleave. It should feed from two sources so these paths get fuzzed.

Right now the harness advances the clock by one per byte after the first and feeds every byte into a single LineAssembler. Completed lines go to AcceptLine with no source, so everything lands on the default source. Other callers now pass a SourceId to AcceptLine, and the fuzzer should do the same. The valuable case for fuzzing is interleaving: multipart fragments from one source arriving between another source's fragments, the same sentence arriving from both, and TAG blocks on either. A single assembler can't produce that, because one source's half line would corrupt the other's.

So World will hold two LineAssemblers and two SourceIds registered as "COM1" and "udp:10110", plus an index for the current source. The input needs a way to switch sources. Byte 0x01 never appears in a sentence, so I'll use it as the toggle and not feed it to any assembler. Each source keeps its own partial line across switches, which gives true interleaving. World is probably built once and reused across inputs, like the rest of World, so `current` may carry over between runs. That seems harmless, but it needs a look. The existing checks on stored text stay as they are and still have to hold.